When startup ends early, for example because logins are denied, the order of the splash screen and the message is wrong or unreliable. The fatal message should appear while the splash screen is still up, and the splash should close only once startup is over. The splash's status line should also show its text literally, never as rich text, because it can carry words from the database.

Startup can end with a fatal message. With denylogin set in the System row, it ends with "Login Denied: " followed by the stored reason, and the outcome is StartupOutcome::LoginDenied. The user needs that message in context, over the splash. The splash must then go away so it does not linger after a denied start. I probably need to move the splash hide to the very end of the start path, after any fatal alert, and not before it. I also need to set the splash statuslabel to Qt::PlainText. Otherwise a reason or status string containing markup would be interpreted rather than printed.

The test seeds defaults, marks logins denied with the reason 'Exams', and pushes a ModalSeam handler. That handler casts the dialog to Talertfrm, records Msg's text, and records whether SplashForm() is visible at that moment. It should pin down five things: the LoginDenied outcome, exactly one alert with the exact text, the splash visible during that alert, the splash hidden after start() returns, and the status label's text format being plain. The test needs the status-window header for SplashForm and Talertfrm, and QLabel for textFormat. I still need to check that other fatal paths share the same ordering.